The item checks can only answer one question: is this supplier registered for this product, or this brand registered for it? A new quotation needs the reverse. When a buyer builds one, they should be offered the suppliers and brands already registered for a product, including those registered on a group above it in the product tree. Each should appear once, in code order. The buyer also needs to know whether the purchasing centre negotiates the product at all, and what its default brand is. Without this, quotations are filled in blind and only flagged after the fact.

Today ItemChecks keeps m_supplied and m_brandNodes as hashes from supplier or brand to a TreeNodes set. supplyFlags and brandRegistered look up the key and ask whether its nodes cover the product's tree code. That works one way only. To list the suppliers of a product I would have to walk every key in the hash and test each. The default brand is also reduced to a bool, m_hasDefaultBrand, so the code itself is thrown away. The "centre does not buy" test is inline in productFlags, so nothing else can ask it.

I'll replace both hashes with a two-way TreeIndex that keeps the nodes plus a node-to-keys map. It answers covers(key, tree) for the existing flags and keysCovering(tree) for the new listings. keysCovering only tries the prefixes of the tree code whose lengths occur among the nodes, unites the key sets and sorts them. That gives "each once, in code order" even when a supplier is registered both on a group and on the product. The alternative, scanning the old hash for every key, would cost a pass over all suppliers per product. The constructor switches to readTreeIndex. m_defaultBrand becomes a QString, and the BrandNotRegistered condition tests isEmpty instead. I'll pull the centre test into centreNegotiates and reuse it from productFlags. The header needs QStringList.

Edge cases: a product with no tree code should give empty lists, and brandRegistered and supplyFlags keep their empty-tree guard. A node added with surrounding blanks must be trimmed on insertion. Tests should cover flag 6 and flag 7 staying unchanged. They should also cover suppliersOf returning sorted, deduplicated codes across a group node and a leaf node. Finally, defaultBrand should come back trimmed.